When regprune-check is asked for many threads with `-j`, and the process runs under a tight address-space limit or a low cap on open files, it should not abort. It should run with as many threads as it can actually get. It should produce exactly the output and written tree that a single-threaded run produces. If memory is too short for any work at all, it should print "regprune-check: cannot allocate memory", exit with status 2, and leave the tree untouched. We need this so that constrained environments such as containers, CI sandboxes and shells with ulimits never get a crash or a half-written tree.

The existing jobs tests check that `--write` produces the same tree with one thread and with eight, and that no temporary file is left behind. Nothing yet exercises a run where the resources behind threads run out. Asking `-j 64` under `ulimit -v` or `ulimit -n` is where thread creation, stack reservation or opening files can fail. I want the behaviour there to be that the program degrades to fewer threads instead of dying. The only acceptable hard failure is a clean out-of-memory message with exit 2 and nothing written. Whether the program already does this, and where thread start-up failures are handled, still needs a look. The test will tell me.

For the test, I copy the tree into a "one" directory and take a `-j1 --write` run there as the reference output and written tree. Then, for each limit, I start fresh in a "limited" directory and run through `sh -c "<limit> && exec binary -j 64 --write ../rules.yaml tree"`, so the limit applies only to that child. The environment clears RIVO_PATH and VELA_PATH, probably so outside paths do not perturb the run.

The limits I want are `ulimit -v` at 16000, 40000, 70000 and 150000, and `ulimit -n` at 20 and 12. That range spans from too little memory for anything up to enough for some threads. A status of 2 must come with exactly the out-of-memory line, and the tree must be unchanged from the source. Any other outcome must be status 0, with stdout equal to the reference and a written tree equal to the reference tree. Address-space limits behave differently under sanitizers and on some platforms, so the test skips when `WhyAddressSpaceLimitsDoNotApply` gives a reason.